The GL test fixture's teardown only ends the graphics. Latched process state leaks into the next test: held keys, one-time display setup, swap-control discovery. Every test should start as a fresh program does. The open-and-clear-to-black setup is also duplicated across drawing and text tests and should be shared.

Today GLTest::TearDown calls EndGraphics, which closes the window but leaves whatever the display code learnt behind. That includes the key-held table, whether swap control was searched for, and possibly the video mode. The display code is moving those function-local statics into globals, probably so they can be reset. It is also gaining a call that ends the graphics, puts the desktop mode back and forgets that knowledge while keeping the X connection open, since closing it leaks in OpenGL drivers. So TearDown should call ResetDisplay instead, and every test then begins as the first one did.

Separately, the Drawing and Text fixtures each repeat the same SetUp: GLTest::SetUp, bail if skipped, Open, set the clear colour to black, Cls. I'll lift that into a GLDrawTest base here. It has to check IsSkipped before opening, because SetUp skips when DISPLAY is unset. Drawing becomes an empty subclass, and Text keeps only its SetBlend(BLEND_ALPHA), guarded the same way. A useful test would hold a key in one test and check that it no longer reads as held in the next.